The settings window grows too wide. The function-set section lays out three caption-and-control pairs per row, and with the longest English captions the window spills past the main window's size on first start. It should fit inside the main window without resizing.

Each section's frame in kFrames is placed in a cell and gives how many caption and control pairs one of its rows holds. The two pages share the cells below the page buttons, and the VOX frame ("Frame1") stands beside both. The FunctionSet frame ("Frame2") holds three pairs a row. It is the widest frame, so with long English captions it sets the window's width. That width ends up larger than the main window of the first start. VfoA, VfoB and Vox already use one pair a row, so they are not what makes it too wide.

The simplest fix is to drop FunctionSet to two pairs a row. The frame grows taller instead of wider, which probably fits better beside the VOX frame. I could shrink captions or controls instead, but that would hurt other languages or make things harder to read. I'll note the reason in the comment above FramePlacement so nobody raises the count again. A test should check that the settings window, with English captions, fits within the default main window size, and that every FunctionSet setting is still laid out.